When a window keeps asking for another idle pass, the next pass jumps ahead of timers and input that came due while the previous pass ran. A window that polls a unit on every pass then holds that work back by two passes instead of one, which makes the UI feel sluggish. Continued idle work should yield to timers and input already due.

Right now QueueAboutToBlock posts a low-priority idle event whenever there is activity or the last pass asked for more, and nothing is pending, running or prompting. A posted event is handled before the timers and input that became due during the last pass. So a pass that only continues because wantsMore_ is set still runs before them. Those events are delayed by two passes rather than one. When the trigger is fresh activity, posting right away is still the right thing to do. The problem is only the case where wantsMore_ is set and activity_ is not.

For that case I start a zero-interval timer instead of posting. It fires after the timers and input that are already queued. Its handler in event() kills the timer, clears the id and then posts the usual pass through a small PostPass helper, which the direct path also uses. pending_ stays true while the timer is armed, so a pass cannot be scheduled twice. IsIdleEvent also has to recognise that timer, guarding on a non-zero id because 0 means none is armed. That way whatever uses it probably does not count the yield as user activity. The header needs the new member and the helper declaration. A test should keep a unit requesting more passes on every pass and check that a timer due at the same time fires after at most one further pass.